The card tests pin the exact order that `CDeck::Shuffle` produces for particular scripted random draws. To do that they depend on a random-source helper from the shared test-support code. This ties the card tests to the internals of the shuffle algorithm and to that helper. I want the card tests to stand on their own and check only behaviour a caller can observe. Then the shuffle or its random source can change without these tests breaking.

At present the file includes the test-support header only so that `ShuffleTakesTheFirstCardForZeroAndTheLastForJustBelowOne` can install a `ScopedRandomSource`. That test feeds the draws 0.0f and 0.99999994f. It expects the deck order to be unchanged for the zero draw and fully reversed for the draw just below one. The expectation encodes how `Shuffle` maps a draw onto a card index, which is an internal detail rather than a deck contract. So I am dropping that test. The small `order` helper collects raw `CCard` pointers by walking `Card(1)` through `Card(Count())`. Once the test is gone, its only other caller is the card-back check in `TheBackReachesOnlyCardsStillInTheDeckAndAnyDeckShuffles`. With the test-support include and that test removed, nothing in this file needs the scripted source.

I could keep `order` for that one use. But a helper with a single caller that builds a vector just to iterate it adds nothing. I will write the loop over `Card(i)` directly in the test. Indexing is 1-based, so the loop runs from 1 through `Count()` inclusive, exactly as the helper did. Every card still in the deck must report back 60, while the removed cards keep 64. The rest of that test, which shrinks the deck and shuffles, stays as it is and still covers that a small deck shuffles. I still need to check whether anything else uses the test-support header or `ScopedRandomSource`, and whether the build lists that support code only for this test.